The nozzle and pipe tools each declare their own input-description struct. The two are identical apart from the fields type they point into, and the case runner has a near-copy field-gathering function for each. I want one shared input shape, so a new tool doesn't bring yet another copy.

Today NozzleInput holds an option name, a caption, a Quantity, a pointer to a std::string member of NozzleFields, and an InputHint. PipeInput is the same struct, only pointing into PipeFields. Because the two types are unrelated, the case runner needs both Fields and PipeFieldsOf, which run the same loop that sets each field from in.Text(input.option). I'll make one template, ToolInput, parameterised on the fields struct, next to InputHint in the shared header, and include <string> there. A template keeps the member pointer typed to each tool's own fields. It also stays an aggregate, so the constexpr NozzleInputs and PipeInputs tables still initialise as they do now, which a common base class might complicate.

I'll keep NozzleInput and PipeInput as aliases, so ConvergentInputs, ConvergentDivergentInputs and other users need no edits. I also want to drop InputOf, the constexpr lookup of an input by field that throws a logic_error. Before that I need to check that nothing still calls it, because any caller would stop compiling. The runner's two gatherers then become one FieldsOf template that takes the input array. Tests should confirm that the convergent, convergent-divergent and pipe cases give the same results as before, and that every field is filled from its option.